The isochronous completion routines for the feedback, sync and secondary pipes each repeat the same steps. Each checks that the context is our transfer for this IRP and bumps the slot's completion counter. The feedback and secondary routines also clear the slot, free the transfer, optionally resubmit, and release the outstanding count and remove lock. The copies can drift apart. I want one shared path for this, with unchanged behavior.

Today FeedbackComplete casts the context to IsoTransfer and returns STATUS_MORE_PROCESSING_REQUIRED if it is null or its irp field doesn't match. It then increments completionCounters for the slot. After processing the feedback it clears transferObjects[slot] if it still points at this transfer and calls FreeTransferObject. If streaming is on and retire is false, it resubmits at nextFeedbackFrame with FeedbackComplete. Last it releases the outstanding count and the remove lock. SecondaryPipeComplete does the same dance with a different start frame and routine. SyncPipeComplete shares only the prologue, because its transfers are retired or reused differently. So I split the work into two helpers. A static CountCompletion covers validation plus the counter. A member ReplaceTransfer takes a resubmit flag, start frame, routine and feedback flag for the tail. The sync pipe keeps RetireSyncTransfer.

Ordering matters, and I keep it. The start frame has to be read before the transfer is freed, so the caller computes nextFeedbackFrame or slots[slot].startFrame and passes it in. The helper copies pipe and slot before freeing. The remove lock is released last, after ReleaseOutstanding. Now that the helper is a member, it can use the member deviceContext directly instead of caching it in a local. Tests should check three things. A mismatched IRP or null context still returns without touching any counter. The counter still increments once per completion. Retire or stop still frees the transfer without resubmitting, and the lock and outstanding counts balance.